When a text that begins with a byte order mark (U+FEFF) is written as JSON and read back, the leading mark goes missing, so the value comes back shorter than it went in. Written texts should read back exactly as given, wherever the mark appears.

The writer probably puts U+FEFF into the output as raw UTF-8, like any other character. When Qt parses a string, it drops a raw mark that starts the text but keeps an escaped one. So "\uFEFFid" comes back as "id". The writer should therefore emit the mark as the escape \uFEFF. The simplest plan is to escape it wherever it appears, not only at the start of a text. The output stays valid JSON, and the reader decodes the escape the same way in either position. I still need to check whether any existing expectation compares the writer's output byte for byte with pf::Json::encode for texts containing the mark.

The test should round-trip three texts through a one-element array, written with JsonWriter and read back with pf::JsonArrayReader::parse(...).string(0). The first is a leading mark before plain letters. The second is a leading mark followed by a combining accent, so the mark is not merged with or lost to the next character. The third is a mark at the end, which must also survive. The test file needs the reader's header.